The indicator controls, the bypass lamp and the modulation strips, currently depend on the DSP engine's display-record types and listener interface. The headless editor window also sits under graphics rather than with the editor. As a result, controls code and its tests cannot be built or reasoned about apart from the engine. The lamp and strips should read from sources the controls layer owns, and the editor pieces should live together.

Today IBypass inherits dsp::LampListener and holds dsp::LampDisplay records, reading state with a relaxed atomic load. GRAPH holds and follows dsp::GraphDisplay. So the controls header pulls in engine/dsp/display_state.h, and anything that tests the controls is tied to the engine's internals. I am moving the controls onto source types that live in the controls layer. IBypass::Follow and GRAPH::Follow take a LampSource or GraphSource, and null falls back to the control's own LampRecord or GraphRecord. State() then asks the source for Processing() instead of touching an atomic. OnLampChanged stays as a plain method rather than an override. The effect can still call it without the controls knowing about a dsp listener type.

This test file has to follow. It writes to strip.OwnRecord() through a GraphRecord&, and its engine-side records become a GraphRecord and a LampRecord passed to Follow. The headless window include moves to editor/headless, matching the other tests and tools, and icontrol moves to editor too. The test should keep pinning several things: the marker is hidden while current is -1 and at the edge cases it already checks; following a separate record changes what the strip shows; and following a fresh lamp record makes State() false even after SetState(true).